When a database image is installed over an existing database of the same name, a damaged image costs the user the installed copy. This happens when the image has entry offsets out of order, an offset past the end of the image, or sort info placed before app info. The OS deletes the older database after reading the new header and entry list but before reading the data. The install then fails on the bad data, and nothing is left. A damaged image should leave the installed database untouched and be reported as a corrupt database ("database corrupt"). A sound image should still replace the installed one.

Today the installer hands the OS a delete procedure and a read procedure. When the OS finds a database with the same name, it calls the delete procedure. Going by the comment I mean to write on `Installer`, that call comes once the OS has read the new header and entry list and before it reads the record data. The delete procedure reads cardNo and dbID from the guest arguments and deletes the old database. If the image is damaged further on, the OS gives up after the old copy is already gone, and the user loses data to a bad file.

The fix is to decide, before installing, whether the image is damaged, using `FindDatabaseImageDamage` from the image-check header. An image is damaged if the check returns anything. I store that result on the `Installer` as `damaged`. When the OS asks to delete, the procedure still calls progress and still puts 0 in reg 0, which is the declining answer, the same as the deleteFailed path. It then sets `keptForDamage` and returns without touching the installed database. After the call, and after the scratch memory is freed, a set `keptForDamage` returns `kDbInstallCorrupt`, checked ahead of `deleteFailed` and the usual error mapping. That result needs a line in `dbInstallResultLine`, "database corrupt".

I could refuse a damaged image before calling the OS at all. But the OS call still has to run so that scratch memory is freed and the patch bookkeeping stays consistent. Declining inside the delete procedure also keeps the refusal exactly where the loss would happen. A damaged image with no existing database of that name never reaches the delete procedure, so its outcome still follows the OS answers. Whether the check's idea of damage matches the OS's own checks is something I still want to look at, since any difference changes which images are turned away.

The edge cases I plan to cover are entry offsets out of order, an entry offset past the end, and app/sort info offsets out of order. I need a sound control case that still replaces the installed copy, so the check does not flag good images. I build a two-record "Memo" image and damage it by rewriting big-endian fields.

For each case, the test installs over an existing "Memo" and checks several things:
- the result is `kDbInstallCorrupt`, or `kDbInstallOk` for the sound image;
- the delete procedure is called exactly once;
- exactly one database remains, and it keeps the old localID and image when damaged, or holds the new image when sound;
- scratch is freed once;
- the patch count stays at one;
- the CPU is not halted.

The test also checks that `dbInstallResultLine` returns "database corrupt".